The package writer patches the entry count at its own hardcoded byte offset rather than the offset the package format defines elsewhere. The two can drift apart, leaving a corrupt count in the header. The count should always be written where the format says it lives.

Today write_entry_count seeks to a file-local constant, entry_count_offset, set to 5. It writes the little-endian count there, and a failed seek raises the "Could not write to file: " error. Nothing ties that 5 to whatever defines the header layout. The shared definition is probably package_count_offset, which header writing or reading may also use. If that layout ever changes, the patch lands in the wrong bytes and nothing complains. I want one source of truth, so I will seek to package_count_offset, cast to long for fseek, and drop the local constant. I do not want to just add a comment or an assertion that the two match, because the duplicate would still be there.

I still need to check that package_count_offset is visible from this file and that its value matches the header writer's placement of the count field. A test should build a package, then read the four bytes at that offset and confirm they decode to the number of entries written.